The window converts the listed MP3 files strictly one after another, so a long batch uses a single core while the rest sit idle. I want a "複数のファイルを同時に変換する" checkbox that, when checked, runs several decoders at once. It should stay fixed while a batch runs and be remembered between sessions without disturbing anything that reads only the existing always-on-top setting. The WAV files must stay byte-for-byte what a direct lame --decode gives. Cancelling a batch still has to stop every running decoder, including anything those decoders started themselves.

The decoder support today locates lame (FindDecoder, which prefers the copy beside the executable over the absolute folders of PATH) and runs it to completion. Judging by the outcome these tests read, a run reports whether it started, the exit code, the terminating signal and the last line written to stderr. That shape fits a loop that finishes one file before it starts the next. For a parallel batch I need a handle to a decoder that has been started but has not finished. I also need a way to sleep until any one of several handles ends, so the window can refill that slot at once.

I'm putting this in a separate header, running_decoders.h, so the window and the benchmark can both use it. I'm not giving each file its own thread around the existing blocking run. Every decoder is a child process the kernel can already tell us about, so one wait over all of them probably fits better: pidfds under poll seem likely. The window's event handling also stays on the main thread. The wait therefore takes a dispatch callback, run whenever it wakes without an end, which keeps the window responsive. It also takes an optional stop predicate, so cancelling does not have to wait for a decoder to finish.

There are several edge cases. A decoder that cannot be started has to count as ended immediately. Otherwise a batch would hang on it, so waiting on it alone must return without dispatching even once. Kill has to reach whatever the decoder spawned, not just the direct child, so the decoder probably needs its own process group. Finish must still report SIGKILL and keep the last stderr line, as before.

The tests need to prove real concurrency and not just sequential runs reported quickly. I'll use two scripts that each hold until the other has marked itself started, so both can only progress when they run at once. The first exits with 4 after writing one stderr line. The wait must return with the first ended and the second still running. A second wait then has its handler create the file the second script is waiting for, which shows that dispatching drives progress and that the second decoder exits with 0. For killing, the script starts a backgrounded sleep and writes out its pid. A stop predicate ends the wait as soon as that file exists. I open a pidfd on the grandchild before the kill and poll it with a 10,000 ms bound, so the test waits for the actual end and does not sleep blindly.

Other code changes along with this. Settings get a [parallel] section after the [front] lines, written only when the box is checked, so an unchecked file stays exactly what it always was. It follows the same value rules. The form gains CheckBox3 at 8,8 with its accessible name, next after CheckBox2 in tab order and disabled during a batch. The benchmark gains --mode one|several and checks every WAV against a direct lame --decode.